The list pane widget is declared at global scope, while the helpers it works with, such as the list owner interface, already sit in vlm::controls. It should move into that namespace so the controls code is scoped consistently. Every window and dialog that builds or holds one of these panes has to keep compiling and behave exactly as it does now.

In CSrchWin::BuildControls, each CListCtrlEx (book list and hit list) is wrapped by calling the unqualified ListPane::holding(this, list, this, nullptr). The header forward-declares a global ListPane and keeps m_pBookPane and m_pHitPane as pointers to it. Once ListPane is declared inside vlm::controls, the unqualified name no longer resolves. That breaks this file and every other dialog that forward-declares the class or calls holding.

I considered adding a using-declaration or a global alias. That would hide where the type lives and undercut the reason for the move, so I'm qualifying each use as vlm::controls::ListPane. The forward declarations become a namespace block, and the member pointers and holding() calls get the full name. The holding() arguments themselves stay the same.

Other headers and sources also need the same edit: CAddGroup, CTafsir, CTools, CMolhaq, CKarbarD3_3's construction code, and the rest. Probably a few more call sites exist, and a project-wide search for the bare name is still needed. CBackupDialog is the unusual case, because its whole class is wrapped in vlm::controls, so code that refers to it may need adjusting too.

This is a pure rename. A full build is the main check. Beyond that, opening the search window and confirming that both lists still show, fill and react to the splitter would be enough.